When a load finds a plain password and moves it into encrypted storage, a save or hand edit that lands in between can leave the wrong password under a section. It can also delete a password that nothing replaced. The move should only ever apply to the file it read from.

Today ReadPassword sees "UserpasswordNotEncryptet", encrypts it, and commits an IniBatch to the file by name. That batch writes "Userpassword" and deletes the plain key. It pays no attention to which version of the file the value came from. If the configuration program saves in between and swaps or drops records, the encrypted password lands under whichever record now owns that section. The delete can also remove a password that was never moved. My fix is to pass the IniSnapshot down to the move instead of the file name. The batch then commits with CommitIfUnchanged against that snapshot. On ESTALE, the move reads a fresh snapshot and repeats from its plain key, up to kPasswordMoveAttempts tries. After that, the plain password stays until a later load. If there is no plain key, or encryption fails, the move stops. A blind retry of the same write would only repeat the bug.

The header comment should describe this rule. To test it, I am adding SetPasswordMoveHook, which runs between the read and the write, so a test can inject a save. The cases cover POP and SMTP: a save that swaps the records, a save that deletes the first one, and a hand edit that swaps sections along with their plain passwords. Afterwards, each section must hold its own password, nothing unreplaced may be deleted, and no section may hold only a password.